Reading a raw frame currently copies every visible photosite out of LibRaw into a fresh buffer before anything else can use it. Bracketed merges read several full-sensor frames, so this costs a full extra copy of each frame's memory and time for data that is already unpacked and sitting in memory. Frames should be read without that copy while still behaving the same for merging and DNG writing. Mosaics that the program fills itself, such as the merge result, must keep working as they do now.

Today readRawFrame opens a LibRawSession on the stack and unpacks into it. It calls mosaic->allocate for width times height values, then memcpy's each visible row from the LibRaw buffer, offset by top_margin and left_margin and stepping by raw_pitch. When the session goes out of scope the LibRaw data is freed. That is the only reason for the copy: the photosites are already laid out row by row, just with a stride wider than the visible width.

So I want RawMosaic to describe rows by a base pointer and a pitch rather than assuming width-packed owned storage. I also want it to hold a shared_ptr<void> keeper that keeps the LibRaw session alive. The session becomes a make_shared object, and on success the mosaic points into its raw image at the margin offset and holds the shared_ptr. allocate still serves callers that fill their own values: it drops any keeper, sets pitch to width, and points base at the owned array. I prefer a type-erased keeper over storing LibRawSession in the header so the header doesn't depend on LibRaw. The source pointer is const, so I cast away constness for base. Writers must only go through owned mosaics, and that needs care.

Everything that assumed contiguous rows has to change. Code that checked values for null now needs something like isNull. writeDng's single memcpy across count rows must become a per-row copy, because the pitch may exceed the width. The merge already goes through row(), so it probably only needs a look. Tests should check that a read frame's rows match the old copied values, including a file with nonzero margins. They should check that a mosaic outlives the read call, that reusing a mosaic via allocate after a read gives packed rows, and that DNG output stays byte-identical.